When a text is added as a source, its encoding is always guessed and there is no way to override it. If the guess is wrong, the user silently gets garbled text in the book and cannot correct it. There is also no way to turn traditional Chinese into simplified, or the reverse, while importing. I want the encoding to be choosable, with automatic detection as the default, and an optional 繁简 conversion applied as the text is read. When the encoding is detected and the result looks like nonsense, the user should be warned.

Right now AddSourceFile reads the bytes, rejects clearly non-text files, and calls DetectEncoding with nothing able to override it. AddedSource only reports the detected encoding, so a front end cannot tell whether the decoding is believable. I want to bundle the reading choices into one struct, SourceReading. It holds an optional TextEncoding, where empty means detect, and a TextConversion. I pass it as a trailing defaulted parameter so existing callers keep compiling. I considered adding more loose bools or enums to the signature, but that would lengthen an already long list. The dialog's AddFile and the command line's reading options also need to carry the struct.

There are some edge cases. If the user picks UTF-16 but the file's byte-order mark says the other order, the mark should win. This lets the menu offer a single UTF-16 choice. The conversion has to happen after decoding and before chapters are found, so chapter headings are matched on converted text. The title taken from the file name should be converted too, because it names parts in the index. The implausibility check should run only on detected encodings, never on one the user gave, and I expose it as a flag on AddedSource. Tests should pin down parsing of --encoding and --convert, including the error messages, and that the byte-order mark overrides the given UTF-16 order.